Windows change the shared program settings by writing straight into them. Affected writes include the last database or ticket file, window positions on close, background pictures and fade levels, wallpaper, and sound options. Nothing is told when such a value changes, so any part that follows the settings, such as the sound player or whatever stores them, cannot react. It has to re-read them or hope it is in step. Every change to the settings should be announced once, when it happens. Choosing a value that is already set, such as a fade level already at its limit, should announce nothing.

Today the database window, the ticket window, the ticket file window and the main frame all take a mutable qv::Settings& from state_.settings() and assign to it. Some examples: rememberPath stores lastDatabase, documentClosing writes databaseWindowPos, databaseWindowPosRead and clears lastDatabase, and chooseBackground and changeFade hold a DeskTopType& into databaseBackground and poke path or fade. openDatabaseWindow keeps a settings reference across the whole function so it can clear lastDatabase on failure or set it on success. None of these writes leaves a trace, so ApplicationState cannot tell anyone that the settings moved.

The cause is the open mutable accessor itself. As long as any caller can hold a reference and write through it, no notification can be reliable. I want every write to go through one entry point on ApplicationState, updateSettings, which takes a callable that edits the settings and then emits settingsChanged once. I could add a setter per field, but there are many fields and several writes belong together. documentClosing changes three fields, and that should be one notification, not three. I could also keep the reference and emit by hand after each write, but that is easy to forget. Readers go on using settings(), and setupWindow now takes it as const. Once all writers are moved, the accessor can probably return only a const reference, and the compiler will then catch any writer I missed.

The captures need care. In changeFade the level is an int argument, so I capture by value and cast to std::int16_t inside. In chooseBackground the chosen QString is a local that outlives the synchronous call, so capturing by reference is fine. documentClosing computes the position before the callback, so the lambda only copies it in. In openDatabaseWindow a small forget lambda replaces the two clears on the failure paths. On success lastDatabase is set from document.path() after the document is opened. The sound options dialog edits settings.sound in place, so I run the dialog inside the update. The sound switch keeps working on the settings the player follows, and one notification follows when the dialog closes.

Some edge cases decide whether a notification fires. changeFade must still return early when the level equals the current fade, so stepping past 100 or below 0 emits nothing. chooseBackground reads the current path for the file dialog and updates only if the user picked something; a cancel leaves the settings untouched and silent. In placeFrame the frame stores mainRect through the update and then reads the rectangle back through settings().

The same conversion applies in TMyTicketWindow::changeFade and its change-background command, in TicketFileDialog::rememberPath and documentClosing, and in the frame's setupWindow, runDeskTopOptions, setWallpaperOrientation and showSoundOptions. The frame also gains an include of exit_saves.h. How that fits with saving at exit still needs a look. The constructor signature of DataBaseDialog fits on one line, so I tidy it as well.

The tests write settings directly too, so they must switch to updateSettings. In the fade test a QSignalSpy on settingsChanged should show that a trigger at a fade already at 100 emits nothing, and that one step down to 95 emits exactly once. The existing checks on the faded picture at 45 and on clamping to 0 should keep holding.